While a tool is running, starting a new game or resuming is only refused when the request comes through the view's menu commands. Any other route that starts a new game goes straight through and can start a game while a tool is still running. Every way into a game should be refused the same way, whichever path it comes from.

Right now the handlers for ID_NEW_GAME and ID_RESUME in CreateCommands each wrap their call in RefuseWhileToolRuns(). That makes the refusal depend on the menu entry, not on the action. OnNewGame itself has no guard. In the flow, CGameFlow::NewGame applies conditions without checking anything, so a caller that reaches it without going through the menu lambda is not stopped. The real fix is to put the refusal where entry into a game happens. The flow gets a RefuseGameEntry check at the top of NewGame. OnNewGame asks m_pFlow->RefuseGameEntry() before BeginNewGame, so the dialog never opens when entry is refused. The lambdas then become plain calls. I have to confirm that OnResume in the flow carries the same check, since its lambda loses its guard here. Otherwise resume would no longer be protected.

This also affects the study-search commands. They get greyed out with the refusal text from AnalysisRefusal() as the status tip, and the tip is cleared when they are allowed. OnNewGame and NewGame both check, which repeats the work, but the check returns early and probably has no side effect. That needs confirming so the refusal message doesn't appear twice. Tests should pin down four things. NewGame with a tool running leaves the document unchanged. OnNewGame doesn't call BeginNewGame. Resume is refused. Study commands are disabled with the reason shown, and re-enabled with an empty tip once the refusal clears.